In HttpRequest::Perform, the connect, send and receive limits are each kept as an optional duration. This makes the timeout setup and the deadline checks in the polling loop wordy and harder to read. I want a simpler way to say "this limit is off" that behaves exactly as today. A value of zero or below in Timeouts still means no limit. A positive connect limit still includes a non-negative resolve allowance. The choice between the send and receive limits, based on upload progress, stays as it is.

Right now each limit becomes a std::optional<Clock::duration>. It is set when the matching Timeouts field is positive and is nullopt otherwise. The connect limit is connectMs plus std::max(resolveMs, 0). In the loop, before d.connected, the deadline is start plus the connect limit if that is set. After connecting, the loop picks sendLimit while the body is still going up and no bytes have come in, and receiveLimit otherwise. The deadline is then lastProgress plus the chosen limit if that is set. The optional layer only encodes "disabled", and it forces dereferences and a const reference to an optional at the point where one of the two limits is chosen.

I'll store each limit as a plain Clock::duration and use zero as the "no limit" marker, with a short comment saying so. Each check becomes a greater-than-zero test. This is sound because every enabled limit is strictly positive. sendMs and receiveMs only count when they are above zero. The connect sum is at least connectMs, since the resolve term is clamped to be non-negative. So an enabled limit can never collapse to zero and be read as disabled. Negative inputs still map to "no limit". The deadline itself stays a std::optional<Clock::time_point>, because "no deadline" is a real separate state there.

Callers don't see these locals, so nothing else should need to change, though it's worth checking for other spots that build limits the same way. Tests should pin down four things. Zero and negative timeouts never time out. A positive connect timeout with a negative resolveMs still fires. The send limit applies during upload and the receive limit applies afterwards, both measured from lastProgress.